The results tests are harder to read than they need to be. One assertion nests a whole conversion call inside the description it checks, so a failure points at a dense, wrapped expression. The directive tests also split one story across two tests: a count too big for its type failing on every request, and directives being parsed once and kept, or not kept. I want these tests tidied so each check reads plainly. Behaviour must not change.

In the diagnostics mapping test, the last check converts a diagnostic whose notes point at the accented file, at a far offset (900) and at another file. It then describes the first result and compares that with "5+1@1: 1+1 900+2 5+1", all in one EXPECT_EQ that the formatter wraps awkwardly. I'll move the conversion into a named local, `mixed`, and keep the comparison as a short line. The expected string and the inputs stay exactly as they are. Only the layout changes.

The directive tests are a pair. DirectivesCountsBeyondTheirTypeFailEveryTime checks that "zoCI:skip+4294967296" throws std::out_of_range from Directives, and that GetDirectives on the record then throws again, because nothing was kept. The next test checks that directives are parsed once and kept in the record, and that a record with no text keeps none. Both are about when the record holds parsed directives. So I'll merge them into one test whose name covers both cases: "no text or a failure means none kept". The inline comment about nothing being kept moves up to a comment above the test. That way the failure case and the success case share the fixture's record.

One thing needs a look. With both cases in one test, the successful Directives("x; // zoCI:skip\n") runs after the failed attempt on the same record_. That fits the point being made, since a failure leaves nothing behind for a later parse to trip on. The remaining assertions stay as they are. The test should still pin down that both throws are std::out_of_range, that GetDirectives returns what the first successful parse returned, and that a record with no text has no directives.